Everything the level export writes lands in the current working directory, even when the user has asked for output to go to a chosen folder. This includes the Tiled tileset and the 16-bit copy of the shape sheet. Pictures, maps and tilesets for a run should all land together in that folder, and error messages should name the path that actually failed. Otherwise a run scatters files, and Tiled maps can end up apart from the tileset and images they reference. The dungeon and port names recorded in each map must stay as they are today.

Right now `save_level_tileset` writes the tileset with `save_text_file(level_tileset_name, ...)`. For 16-bit sheets, `save_sheet_copy` hands the bare `level_sheet_copy_name` to `save_png_image`. Both are plain file names, so they resolve against the working directory. The picture and map writer in the caller is moving to an output folder, with paths built by `output_path(folder, name)`. That would leave the tileset and sheet copy behind. A map would then point at a tileset that is not beside it.

I will pass a `std::string_view folder` into `save_level_tileset` and on into `save_sheet_copy`. `save_sheet_copy` builds its path once with `output_path(folder, level_sheet_copy_name)`. It uses that path for the PNG and for both `fail("error: write '%s'\n", ...)` messages, so the error names the real target. The tileset is written with `write_file(output_path(folder, level_tileset_name).c_str(), ...)`, the same route the level and room writers now use. The `tileset.image` field for the copy stays the bare `level_sheet_copy_name`. Tiled reads image paths relative to the tileset file, and the copy and the tileset share a folder. When the tileset references the original sheet, `image_reference` also gets the folder. That lets it express the sheet's location relative to where the tileset now sits. I still need to check that it does this correctly when the sheet is outside the output folder.

One option is to keep the old signatures and have the caller change directory first. I reject that because it is global state and would break relative input paths. Another is to give the caller full paths and let it decide. That would spread knowledge of the tileset's file names into the run loop. Passing the folder down keeps the file names where they are defined.

While I am in this file, I want to drop the local `port_name` helper, which loops over `port_table` and strips two dashes off the option. I also want to stop deriving the dungeon name from `level_pattern` through `dungeon_name_of`. The room map code and the gallery do the same work in their own ways. The room code even appends the port property only when a table row matches. Using `dungeon_table[...].name` and `port_info(game_port).short_name` gives one source for both names. I need to confirm that `short_name` yields the same "pc", "a2", "pc98", "x68k" strings and that `name` matches what was parsed from the pattern. Existing maps and anything reading their properties should not shift.

An empty folder probably has to mean the working directory, so that runs without a folder behave as before. I should check how `output_path` joins an empty folder and a folder with a trailing separator. The 16-bit branch matters too: if the copy fails, nothing else should be written. The existing early return keeps that.

Callers have to pass the folder along. That means `save_level_map` in the level run, and the room side's `save_room_tilesets` for the same reasons. Tests should pin three things. First, with a folder set, the tileset, the sheet copy and the maps all appear inside it and nothing lands in the working directory. Second, the copy's `image` reference stays a bare name. Third, the dungeon, level and port properties keep their previous text. A failing write should report the joined path.